Reading an array whose length prefix announces a huge item count, such as about two billion, should not set aside storage for all of those items before any arrive. A short or hostile input must fail cleanly, and memory should grow only with the items actually read.

The array reader in CZavoHesArray probably trusts the count in the length prefix and reserves that many slots before it reads the first item. With a count of 0x7FFFFFFF and only three items behind it, that means either a huge allocation or an allocation failure, all before any item is checked. I want the slots to grow step by step as items are decoded. I could instead clamp the count against the bytes left in the input, but growing on demand works whatever the source and needs no guess at the smallest size an item can have.

The edge cases are null items, which still take a slot, and the failure path. When the input runs out, the list must end up empty, as it already does for a malformed third item, while the capacity it reached stays put. The test announces two billion items and sends three nulls, 'NNN'. It then pins the error code at -1999996, Count() at 0 and Capacity() at 20, which proves that nothing was reserved up front. The wider truncation and corruption test over replies fits alongside this one.